Loading and browsing large result sets is slow. Field handlers look fields up by name for every row, and each lookup walks the whole field list with a case-insensitive compare. Name lookups should cost about the same however many fields a dataset has. The current behaviour must stay: the match ignores case, an unknown name gives -1, and the first field of a given name wins.

Right now Dataset::FieldIndex scans fields_ from the start and compares each name with Qt::CaseInsensitive, returning the first match or -1. It is called per row, so a wide dataset costs rows times fields compares. I'll keep a mutable QHash from upper-cased name to index and build it lazily on the first lookup after it is marked invalid. To keep "first match wins", I fill it from the last field down to the first, so that for duplicate names the lowest index overwrites the others. Lookup upper-cases the query and uses value(…, -1).

Upper-casing is close to Qt's case-insensitive compare but probably not identical for every Unicode character. That is acceptable for field names. The hash must be invalidated wherever fields_ changes, which is AddCalculatedField and setData. I still need to check the rest of the class for other writers of fields_. A test should cover mixed-case lookup, a missing name giving -1, duplicate names resolving to the first index, and a calculated field being found after it is added.